The editor test scripts cannot turn the mouse wheel. Only press, move, release, keys, typing, waits, screenshots and settings can be scripted, so wheel handling such as stepping an axis switch cannot be driven or checked from a script. The scripts should accept a wheel command that turns the wheel up or down by a whole number of notches over a given point.

The parser in parseLine turns each script line into a ScriptCommand by its verb. The verbs are press, move, release, key, type and the rest, and none of them means the wheel. Controls like GuiAxisSwitch are gaining wheel handling, so the script runner needs a way to reach it. I'll accept "wheel X Y up|down N" and check it with expectWords(5, ...). X and Y are read through r.coordinate, like press does. Any direction other than up or down fails with the usage text. N goes through r.number with a range of 1 to 1000, and a non-integer value is refused as "bad notches". I considered adding a separate direction field to ScriptCommand, but that means a new field. Instead I reuse the index field as a signed notch count, with up positive, and note that beside the field.

This also needs a wheel Kind, a case in the runner that calls driver.wheel, a driver method for each platform, and an updated header comment. Tests should check that up 3 gives 3 and down 1 gives -1. They should also check the refusals for a wrong direction, a missing count, zero and 1.5.